The journal's header comment is hard to follow on when a confirmation reaches disk: "with it, the next one's, or with flush()" leaves the reader guessing. Anyone reasoning about crash recovery needs a plain account of which journal entries survive a crash, and when.

The header says a write about to be sent is on disk before it goes out, and that a confirmation goes to disk "with it, the next one's, or with flush()". It is unclear what "it" and "the next one's" refer to. What the comment means is this: the journal's append() flushes before it returns, and an entry appended without a flush goes out with the next flush. So the flush for an outgoing write also carries every confirmation journaled before it. Only the confirmations after the last write wait for flush(), which the run calls before it ends or saves. I want the comment to say exactly that. The behaviour does not change, so I leave the rest alone: the crash consequences, the generation handling and the line format.

In the declaration of the journal in the other header, the sentence about opening and creating the file runs past the width of the lines around it, so I rewrap it without changing any words. Only comments change here, so no test needs to change. Still, a test that journals a confirmation without flushing, then journals a write, and checks that both are on disk would pin down the guarantee the new wording states. It is worth checking whether one already exists.